The scanner can only look at the per-user areas of whoever runs it: that account's HKCU hive and its own Start Menu and Desktop. An administrator who wants to check or clean another user's profile cannot do that today. A run should be able to target another profile's hive and folders. Exclusions written for HKCU should still apply to that user's matching places, and the summary should tell how many excluded findings were in per-user areas. Restoring a backup that touched another profile should also work.

AnalysisRun carries everything a scan needs besides the scanners themselves: the findings list, the exclusion matcher, the stop flag, the found and excluded counters, and the run memory. It has nothing that says whose per-user areas are meant. So every scanner that reads per-user data silently takes the running account. To scan another profile, the run itself has to carry the target user, so that scanners, ClassesKey and the view-area helpers can ask the run instead of assuming HKCU. I will add a UserScope member with User() and SetUser(). It defaults to the running account. SetUser must be called before the first scanner runs, because scanners and cached class listings made earlier would have used the default. I take the scope by value and move it in, which needs <utility>. Passing a user to each scanner separately would touch every signature for no gain, since the run is already passed everywhere.

Per-user exclusions matter more once another profile can be scanned. I want to count them separately, so there is an atomic excludedPerUser_ next to excluded_, read through ExcludedPerUser(). For that I need a shared test of what "per-user" means. IsPerUserFinding covers findings in a user hive (HKCU or HKU) and shortcut findings of kind 0, which are a user's own Start Menu or Desktop. Kind 1 means the common folders. The counting probably belongs where Append applies the exclusion list.

Elsewhere, the exclusion matching needs to map HKU\<SID> and <SID>_Classes places onto their HKCU spellings. ShortcutFolders needs to take users, and restoring a backup needs to load the named profiles' hives. Tests should pin down that HKU and HKCU findings and kind-0 shortcuts count as per-user while kind-1 and HKLM findings do not. They should also check that ExcludedPerUser never exceeds Excluded, and that the user defaults to the running account.